The screenshot test for the manual picture produces an image that looks cramped. The progress dialog is pasted over the right side of the window capture, where it probably hides the panel beside the graph. I want a larger, 16:9-style window, with the dialog placed below the graph on the left, so that the docs image stays readable.

The ManualPicture test resizes the MainWindow to 1000 by 640, opens the graph, and grabs the window. It then grabs the progress dialog and paints it into the window image, anchored 24 pixels from the right edge and 40 pixels above the bottom, with a dark gray frame drawn around it. Because it is anchored to the right, the dialog most likely sits over whatever the window shows on that side, probably the node's properties after SelectNode(0). At 1000 by 640 there is little free space anywhere in the frame, so the overlay ends up covering something useful.

I plan to enlarge the window to 1280 by 720. I will keep the dialog at the same bottom offset but move it to x = 24, which puts it in the lower-left area beneath the graph drawing. It only needs a horizontal move, so I leave the vertical math and the frame as they are. I still need to confirm that the example graph does not reach down into that corner at the new size. A test cannot easily pin down how the picture looks. What it should check is that the picture is produced and that the dialog rectangle fits inside it.